The Qt form windows show control captions, window titles and accessible names by looking up their English words in the catalogue at run time. That lookup is fragile: a caption whose English wording does not match a catalogue entry, such as the version notice that carries the game's version, may not be translated at all. Captions and accessible names should come from the text catalogue in the player's language. Captions that read the same in every language should stay as they are. The window title, the on-screen caption and what a screen reader says should all agree.

Right now CreateControl and the FormWindow constructor pass control.caption, table.caption and AccessibleNameOf(item) through TranslatedCaption. That function treats an English string as a key into the catalogue. A stale English key silently misses, and a caption with a number baked in, like the version notice, cannot match a catalogue entry. Other front ends probably read captions the same way: the JSON layout writer and the web page's page_text. I'm moving the layout to hold an optional text id for the caption and the accessible name. Captions that are alike in every language, like the tile numbers, go in a separate fixed caption.

On the form side I'll call a single CaptionOf(control), which formats the version into the notice. AccessibleNameOf will return a std::string, falling back to CaptionOf. The window title becomes Text(table.caption). Routing everything through the same two helpers keeps the screen, JSON and screen-reader paths from drifting apart. The harness main and the tests change to use CaptionOf. The test should pin down that Text4 reads exactly "V<version> Quarvel Orbix team", that tile zero's caption is empty, and that accessible names stay unique and non-empty in each window.